In the drawing-shape list and the text-style list, an end-of-kind entry (one whose constant ends in _MAX) shows exactly the same caption as the real entry it draws like. So "Four-Way Arrow Left, Top, Right and Bottom" appears twice in the shape list, and "Raised Extra Heavy" appears twice in the style list. A user cannot tell the two apart when picking. Each end-of-kind entry should still read as the entry it draws like, but marked as the last of its kind, so that every caption in a list is distinct.

Today entryCaption builds a caption from the entry's constant name. When that name ends in "_MAX", it looks through the list for a twin: an entry with the same code whose name does not end in "_MAX". If it finds one, it returns that twin's name in words. Captions never show constant spellings, which is good. But the end-of-kind entry and its twin end up with identical text, and a list that shows both has two rows that read the same.

I want to keep the current idea that a _MAX entry is named after what it draws, because that is more useful than a bare "max". I will only append a short marker, " (last)", to the twin-derived caption. I considered naming it from its own constant ("Arrow Max"). That drops the link to what it looks like, and "Max" means little to a user. I also considered hiding the _MAX entries. That would change the list's size and indexing, which the existing count test pins at 91 entries for 80 codes, so I leave the entries alone and change only the text. If a _MAX entry has no twin, entryCaption falls through to nameInWords on its own name, and that path stays as it is. OTHER_MAX currently reads "Region", so it does find a twin and will now read "Region (last)".

One edge case is that the marker must not introduce an underscore or an all-uppercase string. " (last)" is lowercase and has neither, so the existing caption checks still hold. The parentheses are harmless.

The test needs updated expectations: "(last)" on ARROW_MAX, OTHER_MAX and TEXTSTYLE_MAX. The plain twins ARROW4_L_AND_T_AND_R_AND_B and TEXTSTYLE_RAISEDEXTRAHEAVY should be pinned too, with their unmarked captions, so the pair is asserted side by side. Most importantly, the loop over both lists should also check that no caption appears twice. I'll collect captions in a std::map keyed by caption, storing the constant name. When emplace reports a collision, the failure message should name both constants so the clash is easy to find. I'll add the needed header if it isn't already included.

This general uniqueness check guards more than the three known pairs. If some other pair of constants happens to produce the same words, or a future end-of-kind entry arrives, the test will catch it. It may surface a collision I'm not aware of yet; if so, that is a real user-facing ambiguity worth fixing rather than suppressing.